Several test fixtures each hand-roll the same temporary-directory setup: build a pattern, call mkdtemp, assert on it, then remove the tree in TearDown. This Markdown-reading fixture should create and clean up its scratch directory the same shared way the other fixtures do, so the boilerplate lives in one place.

Today ReadMarkdownTest::SetUp builds a "skvo-read-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and derives dir_ and trace_ ("opened.txt" inside it). TearDown restores owner_all permissions on "locked.md" and then calls remove_all, ignoring errors. I want to replace both hooks with a test::TempDir member, the helper the sibling fixtures now use. I declare tmp_ before dir_ and trace_, so default member initialisers can read tmp_.path() in declaration order. The write and read helpers keep using dir_ and trace_ unchanged.

The delicate part is "locked.md". Some test here drops its permissions, and the old TearDown put them back so the tree could be removed. I still need to check that TempDir's destructor copes with such an entry. Otherwise a directory would be left behind. The old ASSERT on mkdtemp also goes away, so I should check how TempDir reports a failed creation. I also need to add the test_support.h include if it is missing and drop unistd.h if it is no longer used. The existing decode tests should pass unchanged and leave no stray directories.